Formatting an Amount whose raw value sits near the top or bottom of the representable range can produce wrong output. The problem shows up when rounding to fewer decimals would carry past the limit. The formatted text should always be the correctly rounded value, half away from zero, for every amount and every decimal count. Display code relies on this for extreme balances.

Today Amount::format first calls rounded(decimals) and then takes the signed m_raw of the result. Only after that does it convert to an unsigned magnitude so that the most negative value still has one. The weak spot is the rounding step. It works in qint64, so near the limits rounding up by one step can go past the maximum. Format has no way to recover from that, because the damage is done before the unsigned conversion. I could try to harden rounded() itself, but a result that does not fit in qint64 cannot be represented as an Amount at all.

Formatting only needs the digits, so I'll take the unsigned magnitude from m_raw straight away and round that instead. With step = kPow10[kMaxDecimals - decimals], I take rem = mag % step, subtract it, and add step when rem * 2 >= step. That is half away from zero, since the sign is applied separately. quint64 has headroom above the qint64 magnitude, and rem * 2 stays well below step's range. When step is 1 nothing changes. The fractional part then reuses step. Tests should cover the max and min raw values at each decimal count, exact half cases for both signs, and decimals outside the clamp range.